The Copy Image verification can pass a drive that never took the image. When the drive's first sector does not start with a jump instruction, the check moves on to the partition boot sector and compares only that one. So a drive whose LBA 0 holds different content can still pass on its LBA 63. Every sector area that is read back should be compared with the image, and any difference should fail the item. A missing or unreadable image should be reported before the drive is touched.

Right now CheckImgPattern calls ReadBootArea, which returns a single LBA: either 0, or the partition boot LBA when sector 0 does not look like a boot sector. It then compares only that block with what the image says belongs there. Whatever was read at LBA 0 before that fallback is thrown away. So a drive whose LBA 0 did not take the image, because it lacks the jump opcode, is judged only on LBA 63. If LBA 63 happens to match, the item passes. The image is also opened only after the drive has been read, so a missing file costs a device read before it fails.

I want each successful read to be held against the image. I'll move the comparison into a small helper, MatchesImage, that takes the ImageView, the LBA and the buffer. The sector-by-sector loop stays the same: compare only where `covered` is set, and log the first differing LBA. CheckImgPattern then checks that the image is readable first and reads block 0 with ReadSectors. If that read succeeds and does not match, it fails at once. Only when `drive[0]` is not kJumpOpcode does it read kPartitionBootLba and compare that block too. I could have kept ReadBootArea and added a second comparison around it. But it hides the first read, so driving ReadSectors directly is clearer. ReadBootArea may now have no callers here, which needs a look.

There are edge cases. I'll zero-fill the buffer before the first read. If the LBA 0 read fails, its bytes are then unlikely to hold the opcode, and the fallback read still happens. The result is whether the last read succeeded, so a failed LBA 0 read followed by a good, matching LBA 63 still passes. The "boot sector cannot be read back" message is printed only when that last read failed. The helper's message can no longer name the path, since it only gets the ImageView.

Tests should pin down a few things. A drive that differs from the image at LBA 0 fails even when LBA 63 matches. A faithful copy passes. A missing image fails before any READ reaches the drive. The wire log's READ/WRITE words show which LBAs were actually read back.